After a batch export (job 002 Word, job 008 PDF), the audit log only records the destination folder for each record, not the file that was written for it. Each record's log entry should name its own file. Also, a typed extension such as "导出.doc" should no longer end up inside every file name.

Today `BatchOutcome` only tracks the count written, the count missing and the failures. `ExportBatchRecord` saves to `names.take(number)` and discards the name. The log call gets `outcome.failed` and `names->folder()`, so the audit entry can only say "导出到 OUT". Also, the chosen base name is used as-is, so "导出.doc" yields "导出.doc7.doc". Dropping a known document extension from the base when names are built fixes that. An unrelated dot, as in "2024.春", stays.

I'll add a `files` list of (trimmed number, target) pairs to `BatchOutcome`. I'll also give `ExportBatchRecord` an optional `QString *file` out-parameter, defaulting to null so existing callers still compile. Why an out-parameter rather than letting it write to an outcome: the Word loop drives it through `RunBatchStep`, and the caller appends only when a file was actually saved. For PDF, the batch appends after each successful atomic write, in both the direct path and the grouped flush. The log call then takes the whole outcome. Tests should check the per-record file names in the log entries, and that a case-insensitive .doc/.docx/.pdf is stripped from the base.